When a level throws off several warnings, velk reports only some of them today. There is no way to ask for all of them when digging into a troublesome level. I want a `--verbose` option that asks for every warning of a level. It should combine freely with `--fast`, `--quiet` and `--threads N`. `velk --help` should list it, including on the usage line, so users can find it. No short `-v` form is wanted.

The parser now accepts `--quiet`, `--fast`, `--threads N`, `--help` and `--version`. It refuses anything else by the first fault, with "velk: unknown option '…' (velk --help lists the options)". The help text opens with "usage: velk [--quiet] [--threads N]\n" and names the files, options, exit statuses and the guide. I'll add a `verbose` flag to `CommandLineOptions`, false by default, and set it only by the long spelling. `-v` stays an unknown option and falls through to the usual refusal. That keeps the option set small and matches the other options, none of which has a short form.

`--verbose` beside `--quiet` must not be treated as a conflict: both flags are set and the refusal stays empty. How the two interact at output time is for the code that emits warnings to decide. That code, probably the level driver, still needs a look so it actually honours the flag instead of thinning a level's warnings. `--threads 2 --verbose` must still read 2 threads, so the flag must not be swallowed as a thread count. The tests should pin down the default, the combination with `--fast` and `--quiet`, the thread count next to it, and the `-v` refusal text. They should also check the new usage line "usage: velk [--quiet] [--verbose] [--threads N]\n" and that `--verbose` appears among the names the help must contain.